The legend's text width estimate is too crude. It counts every visible character of the legend HTML as 0.68 em in the sans-serif faces. That overestimates runs of narrow letters such as "i", "l" and punctuation, and underestimates wide ones such as "W", "M" and "%". As a result, legend boxes on the chart come out too wide or too narrow, so text either overflows its box or leaves visible slack. The estimate should follow the actual per-character widths of the sans-serif faces the page names, in both regular and bold. Monospaced legends should keep their present width.

Right now legend_text_width walks the HTML string and skips tags and the body of entities. It counts each character that is not a UTF-8 continuation byte, with an entity counting as one. At the end it multiplies that count by 0.61 em for monospace or 0.68 em otherwise, then by font_px. The 0.68 figure is an average of bold capitals and figures. Ordinary legend text mixes lower case, spaces and punctuation, so a single average width is systematically off, and the error grows with the length of the text.

I'll swap the count for a running sum of ems. For printable ASCII, byte values 32 through 126, I look each character up in a table of advance widths in thousandths of an em. I take the larger of regular and bold DejaVu Sans, since the first face of the page and the widest of the faces it names bound the real width whichever face the browser picks. A flat width per character class would be simpler, but it would miss exactly the cases that matter. Monospace keeps 0.61 per character.

Some edge cases need care. An entity is detected on its '&', and the flag is set before the width is added, so the '&' itself counts as one em and the rest of the entity is skipped as before. A non-ASCII lead byte also counts as one em. I'll keep it generous so text does not overflow. The table must have exactly 95 entries in code-point order. A test should check that a string of "i" measures narrower than the same number of "W" characters, that an entity and a multi-byte character each add font_px, that tags add nothing, and that monospace width is unchanged. Legend layouts that hard-code expected widths probably need their values updated.